Marlin's per-quality texture sizes (a low, medium and high size for each texture program) are hard-coded in a separate C++ table. Everything else about a show comes from its show directory. The sizes should be declared in show.yaml next to the song, main and loading sources and compiled into the embedded image source. Bad rows should be reported with their show.yaml line, so that editing a show never requires touching C++.

Right now compileShow reads show.yaml and produces only the image and the two stream offsets. embeddedImageSource then emits the EmbeddedLayout from those alone. The marlin profile, the texture command and the texture tests all point at a separately maintained marlinTextureSizes table. That table can drift from the main project's texture programs, and it sits outside the authoring pipeline. I'll let compileShow accept an optional textureSizes key and hand the parsed rows back through an optional output vector that defaults to nullptr, so existing callers are untouched. Each row must be [low, medium, high], and the rows must cover the main project's texture programs in stream order. Each size must be 32, 64, 128, 256 or 512. The key is only valid for marlin, and errors cite the row's show.yaml line.

embeddedImageSource takes the rows, again defaulted to empty. When any are present it also defines a TextureSizeTable named after the symbol plus "TextureSizes". The compile command passes the rows through, the marlin profile points at marlinEmbeddedTextureSizes, and the texture command and tests read marlinShow.textureSizes. Tests should check that compiled sizes match the profile's table for marlin and come back empty for kestrel. They should also pin the per-line errors for the kestrel variant, a non-power size, an out-of-range size and a short row.